Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some continuation indentation is misaligned, and some brace layouts are inconsistent. Bring these files back to the formatter's output so reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In this cookie file, two spots do not match what the formatter produces. First, the signature of cookies_for_ip_host runs past the column limit. Second, unix_now splits the duration_cast expression after the opening parenthesis, with a hanging continuation. I plan to run the project's formatter and keep its output rather than hand-tune the layout. Wrapping by hand would probably drift again the next time someone runs the formatter. With the formatter, the wrapped parameter lines up with the opening parenthesis, and the assignment breaks after the equals sign so the whole cast chain sits on one continuation line.

Nothing semantic changes. The negative-seconds check still returns nullopt, and applies_to still does the filtering. The same reformat should cover the related download-header, test, CBOR and HTTP client files, so the whole tree passes a format check in one go. Existing tests should pass unchanged, and a formatter check in CI would keep it that way.